Two timer problems need fixing. First, tearing the tempo timer down can still let one more tick reach the owner. The system's timer thread may already have entered a tick that has not yet registered itself, so the stop-and-wait sees nothing running, returns, and the late tick then calls the owner anyway. Second, copies of the program started by another copy's message begin on their own "now". Each timer counts from its own calibration, so there is no common clock. Both timers, calibrated at different moments, should read one machine-wide clock, so a copy can start on the sender's time line.

Right now StopAndWait calls Stop, which clears `running` and kills the periodic event, and then spins until `callbacksRunning` is zero. OnEvent increments `callbacksRunning` first and then calls the callback whenever one is set. The gap is at the top of OnEvent. If the timer thread has entered the tick but has not yet done the increment, StopAndWait reads zero and returns. The tick then counts itself and calls the owner after teardown. Stop deliberately does not wait for a tick in progress, because that tick may be sounding a tone, so this has to be closed in the wait path only.

I'll handle it from both sides. OnEvent counts itself first and then checks `running`, both sequentially consistent, and calls nobody once the stop is visible. A StopAndWait that cleared `running` before that count either sees the count and waits, or the tick sees the stop. To cover the window before the count, StopAndWait also drains the timer thread. The system serves every multimedia event on one thread in turn, so once a fresh one-shot event has fired, any tick that thread had begun is over. The drain is capped at a limit so teardown cannot hang. A lock around the callback would also close the gap, but it would make the UI thread wait on tones, which Stop exists to avoid.

To make the race reproducible, the test needs a hook at the very top of a tick, before it counts itself. The test holds the tick there on an event, with a 300 ms fallback. It waits until the tick has entered, calls StopAndWait, marks that stop has returned, and releases the tick. It then lets another event fire so the held tick is certainly finished, and clears the hook. It must see zero owner calls after StopAndWait returned. The hook is a global atomic shared by every timer, so the test has to reset it itself.

For the shared clock, the per-source offset becomes an atomic, rounded to whole milliseconds, so the reading never moves by a fraction across a switch. A timer can express a reading as a clock identifier plus milliseconds. Another timer takes that up as its own reading if it can read that clock. The identifier depends on the source, and zero means the clock cannot be shared. The sequencer engine uses this to broadcast its start and to start a receiving copy on that line.

The timer test creates a second timer next to the shared one and waits for both calibrations. For each source, high resolution and not, it checks three things. Both timers report the same nonzero clock. Their readings, taken one after the other, differ by at most one millisecond, compared as unsigned 32-bit values so wrap is harmless. The second timer can take up the first's reading, and the result is within a millisecond of its own NowMs, whatever offset a source switch has added. Afterwards the test restores high resolution on the shared timer so later tests are not affected. The engine's checks for stale, future or unreadable starts belong in its own tests.